Several sources no longer match the project's code style. They contain lines that are too long for the narrower width the formatter now enforces, and continuation lines that are misaligned. Reformat the affected code, including the NetworkManager tests, so it passes the format check without any change in behaviour.

In ImageURLsByExtensionInAnyCase, the table of URL and expected-result pairs is packed four entries on the first line and three on the second, under a hanging indent. The first of those lines runs past the width the formatter now allows. The same problem shows up in the Box client code: the deliverError signature, the presentationAnchorForWebAuthenticationSession override, and the configuration check in authenticateWithCompletion all overflow. There is also a lambda parameter that sits one column off from its opening parenthesis. The fix is to reflow these spots the way the formatter wants, not to hand-tune them, so that later runs of the formatter leave them alone.

For the test, the formatter puts the first pair right after the opening brace and aligns every other pair beneath it, one per line. I keep the seven cases, their order and their expected values exactly as they are, because the test should still check that png, gif and jpg match in any letter case, and that jpeg, mp3 and a path with no extension do not. Nothing here changes behaviour. Afterwards I only need to rerun the format check and the existing tests.